Every ring of a thread's waiter currently writes its eventfd doorbell once that doorbell exists. This happens even when the thread is not blocked in poll, and even when the thread's own socket poll produced the event it is about to re-check. The result is wasted writes and extra wake-up polls.

Separately, a Winsock-style socket with network events selected can be switched back to blocking with ioctlsocket. Winsock refuses that. The wanted behaviour is fewer spurious doorbell wakes and matching Winsock semantics.

Today Ring sets m_bRung under m_lock and notifies the condition variable. It then writes the eventfd whenever m_fd is non-negative. WaitAny checks the objects, calls TakeRing to catch a ring that came in since the check, and then polls. The descriptor only matters while the thread is inside poll. At any other time the flag is enough, because the wait checks it before sleeping. So I add a m_bPolling flag guarded by m_lock. BeginPoll takes a pending ring and returns false, or marks the thread as polling. EndPoll clears the mark once poll returns. Ring reads m_bPolling under the same lock it uses to set m_bRung. A ring that arrives after BeginPoll therefore always writes the doorbell, and one that arrives before it is caught by BeginPoll, so no wake is lost. A write that lands after poll returns leaves the descriptor readable, so a later poll may wake spuriously. That is harmless.

The second waste happens when HandleSocketPolls turns a poll result into an event Set. That rings the very waiter that is about to loop and check its objects anyway. Set gains an `except` waiter, and Evaluate passes it through.

For ioctlsocket, I need a registry query on whether the fd has a nonzero mask. That lets FIONBIO with a zero argument fail with EINVAL. WSAEventSelect can also skip the fcntl when the entry already has a mask. Tests should check three things: a ring during poll still wakes it, a ring before BeginPoll makes the wait loop, and clearing non-blocking fails while events are selected but succeeds after deselecting.